When the installer sets up the archive server, it writes the PostgreSQL connection settings under the section named after the caller's instance. The archive server has no instances, and the direct database access looks up MachineName and the other settings in a fixed place. The wanted outcome is that the generated configuration always uses that fixed layout, so the archives connect whatever instance name is passed in.

Right now ConfigureArchiveServer writes TipoSql, DbUnico, MachineName, SqlUser, SqlPwd and CodiceStudio into the ini section named by `instance`. It then serializes the ini, runs it through ParseServerSettings and hands the result to ArchiveServerOf. The archive server has no instances, and direct database access expects the server address exactly as configured. So naming the section after the caller's instance is the wrong model. The fix is to set Instance/Name to "0" and write every key under a section called "0". The `instance` parameter is no longer used, so I cast it to void.

I keep the parameter instead of removing it so the callers' signatures stay as they are. I should still check whether any caller relies on the old section name, and whether ParseServerSettings resolves its section through Instance/Name the way I expect. The password length check still comes before any connection key is written, so an oversized password still fails early. A test should pass a non-"0" instance name and confirm that the serialized ini has Instance/Name = "0", that the settings sit under "0", and that ArchiveServerOf then resolves the given server.